The solver rejects structures whose nodes are merely very close, such as 1e-11 apart, and reports them as coinciding nodes. Fine but valid geometry should be accepted, and only nodes whose separation is effectively indistinguishable from zero should still fail.

The driver test FailuresReportOnceAndLeaveTheResultsAlone currently expects Headline(50212), the coinciding-nodes failure, for a node moved to x = 1e-11. That pins an absolute closeness threshold into the expected behaviour, which is exactly what I want to relax. I plan to tighten the coincidence detection elsewhere, probably so that it compares against a far smaller, scale-aware limit instead of a fixed absolute gap. Once that is done, a 1e-11 separation becomes a legitimate geometry, and this case would no longer fail.

I still want the test to check that nearly coinciding nodes give the same single report as the exact "coinciding nodes" case. So I keep the case and move the offset to 1e-300. That is still a nonzero separation, but it is small enough that any sensible check should treat it as zero. The overflow cases at 1e200 and 1e306 stay as they are. It would probably also be worth adding a separate case showing that a 1e-11 gap now solves cleanly.